The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword, and some test statements run past the line-length limit. Bring the test files into line with the project's formatting so they read consistently and pass a format check.

In this test class, "private slots:" starts at column zero, while elsewhere in the tests "private:" is already indented two spaces. The QCOMPARE that checks ZbudujRamke's hex output against the expected frame is written as one long line. Nothing is wrong with how the tests behave. The problem is only that the layout doesn't match what the formatter produces, so a format check or a reformat will keep flagging these lines. I'll indent the access specifier by two spaces and break the long comparison after the first argument, aligning the continuation with the opening parenthesis.

Changing slot order or logic, or swapping QCOMPARE for another macro, would be out of scope. The other test files need the same treatment: specifier indentation, wrapped long lines and comments, and split stream chains in the data rows. Since this is whitespace only, the existing tests themselves are the check. They should compile and pass exactly as before.